The HEX, extended-boot, mini-boot and JTAG programmers each carry their own copy of the same steps: loading the instruction's data file, waiting for the device to acknowledge a command, sending a file line by line, and handling each line's answer, including retries after refusals. The copies can drift apart, and a fix to one has to be repeated in every other. The HEX programmer should use one shared implementation of these steps, behaving exactly as it does today: the same failure messages, the same retry limit, and the same end-of-file success.

Today TGestProgHEX::Step does everything itself. In Start it sets FilePath from DataFilePath and loads Lines, failing with kMsgUnableToLoad if that fails. In WaitStart, OnStartReply moves to BeginTransfer on kRecAck, fails with kMsgUnknownCommand on kRecNak, and fails with kMsgInvalidResponse on anything else. SendLine succeeds once LineIndex reaches the end of Lines. Otherwise it clears ComBuffer, sends the current line, updates the progress bar and waits. OnLineReply advances on Ack. On Nak it resends the same line until RetryCount passes kMaxRefusals, fails on kRecUnknownCommand, and ignores any other record. TGestProgBootExt and the JTAG player have nearly identical reply handlers, so these belong in TGestProg as protected helpers that every subclass calls.

I am giving the helpers narrow results rather than letting them set State. The state that follows differs by subclass: after the last line HEX calls Succeed, while the extended boot moves to AskChecksum. The follow-on after an acknowledgement also differs, since the extended boot's erase wait ends in Succeed. So LoadDataFile returns bool. AwaitAck returns None while nothing has arrived, Ack, or Failed after it has already called FailRun. SendTransferLine returns false once every line has gone. AwaitLineAnswer returns true only when the next line should be sent. A false from AwaitLineAnswer covers no record yet, an unrelated record, and a failure. In each of these, HEX keeps its state unchanged, just as the old handler did. The shared helper also rejects a negative LineIndex, as the old bound check did through its cast to size_t. kMaxRefusals and kRecUnknownCommand move into the base class. Any per-file copies of those constants, and the HEX header's declarations of OnStartReply and OnLineReply, still need removing. I also need to confirm that the literal messages in the base match the old kMsg constants.

Tests should cover the following cases. An Ack to the start command begins the transfer. A Nak fails with "Unknown command." and any other record fails with "Invalid response". Each line Ack advances the index. Refusals resend the same line up to kMaxRefusals, and one more fails the run with the cable message. kRecUnknownCommand fails the run. Unrelated records are ignored. An empty or fully sent file ends in Succeed. An unreadable file fails with "Unable to load".